Saving an album through a symbolic link goes wrong. The save should go to the real file the link leads to: the link stays a link with the same target text, and the real file keeps its permissions. Picture paths should be stored relative to the real file's folder, so that reading the album directly or through the link finds the same pictures. A dangling link should get its file created. A link loop should be refused with a clear reason, and nothing should be left behind. People keep albums behind links, and a save must not quietly turn a link into a copy.

The save writes the album to a temporary ".part" file and then puts it in place of the named path. When that path is a symbolic link, the rename replaces the link itself, so the link becomes a plain file and the real album is left stale. Picture paths are probably made relative to the folder of the name the caller gave. For a link, that is the link's folder and not the album's, so a reader of the real file would look for pictures in the wrong place. The fix is to find the real target first, then do the temporary file, the rename, the permissions and the relative paths against that target and its folder.

Finding the target is where the choices are. A canonical path from QFileInfo gives nothing for a dangling link, and a dangling link should still get its file made. Cleaning the path by text is wrong too. If "link/sub" points to "../deep/inner", then a link text of "sub/../real/B.vmalbum" means deep/real, not link/real, because ".." is taken after the link is followed. So I follow the links one at a time: read the link text, and if it is relative, resolve it against the folder of the link it came from. I stop when the path is no longer a link or does not exist, and I let the system resolve the folders. Writing in place through the link with a truncating open would avoid all of this, but it gives up the all-or-nothing replace the save depends on.

There are some edge cases. A chain of links (link to C.vmalbum, which links to real/B.vmalbum) has to be followed all the way through. Absolute and relative link texts both have to work. A loop must end with an error and not spin. I cap the hops and report the system's reason, so the message reads "Cannot follow the link "<name>": Too many levels of symbolic links" and names the path the caller gave. On that failure nothing is created: no .part file, and neither link is touched. The existing code that keeps the file's mode has to read the mode from the real file, not from the link.

The caller keeps the name it passed in. The editor still shows the album by its link name, and the exporter's save option works through the link. The reader already opens through the link, but it has to take relative picture paths against the real file's folder for a round trip to match. That needs checking in the reader and in the editor's open path, as their own tests expect.

The tests here take one table of link shapes: relative, absolute, chain, dangling, and the linked-folder case where link/real exists as a decoy. In every shape the link still exists with its original target. The real file stores "beside the album.jpg" as a bare name, and it stores the picture beside the link by its full path. Reading back through the link gives the same picture list. The 0640 mode survives, except in the dangling case where no file existed before. No leftovers are found in the real folder and no .part file in the link's folder. The links are made with ::symlink, which needs <unistd.h>, so that the link text is exactly what each case intends.

A separate test makes a two-link loop and checks three things: the exact error, a folder that holds only the two names, and that both names are still links.